When the app starts with the "start afresh" option, the alarm list the notifier handed back is ignored and can still look set afterwards. Starting afresh should keep that handed-back list aside, on disk where starting afresh looks, and clear it once it is no longer scheduled.

Right now, when `opts.startAfresh` is set, `main` just calls `startAfresh()`. Nothing is done with `handedBack.list`, the list the notifier returned while the app was away. Starting afresh probably reads the local store on disk. If so, a handed-back list that only lives in memory is never kept aside, yet it stays in `handedBack` and in the app delegate, and later code may still treat it as set.

So, before `startAfresh()`, if the handed-back list is not empty, I write it into the store with `platform::LocalNotificationStore().takeOver(...)`, where starting afresh looks. Afterwards, if the store reports no scheduled local notifications, the list has been kept aside and is no longer set. I then clear `handedBack.list` and reset the delegate with `AlarmClockAppAppDelegate::setListHandedBack({})`. Clearing only when the store is truly empty avoids losing alarms if starting afresh left some in place. I still need to check that `takeOver` and `scheduledLocalNotifications` behave this way. A test should start afresh with a non-empty handed-back list and assert that the list is stored aside and the delegate's handed-back list is cleared. A second test should cover an empty handed-back list.